The pick-list seeding test hard-codes how many lines each mode's pick list has: 12 for Paint, 7 for Alloy, 6 for Sign. Any change to a mode's editable cells breaks it for no real fault. The test should check seeding without restating those counts.

For every mode, the test already seeds a missing file and checks several things. The text has no carriage returns, and the number of lines matches PickListLineCount(mode). So the seeding rule is covered against whatever the count function returns. The three literal assertions after that loop add nothing about the file. They only repeat the count function's values, so they pin the cell layout in the wrong place. I drop them and keep the per-mode check and the read-back of the Paint file, where the Room line at index 6 - 2 must hold "Kitchen".

Alongside this, the annotation-edit tests are moving in the same direction. They compare the whole pick-list text instead of splitting it with a local Lines helper, and ok takes several box changes at once. I should probably look for any other test that restates per-mode line counts and leave the number to PickListLineCount.